The grain shifter's per-sample voice playback costs too much CPU. At every sample, each of the four grain voices is advanced one at a time: it reads and interpolates from the delay memory, checks for wraparound and applies its window. The per-voice call costs about as much as the reading itself. I want this inner loop to be cheaper, ideally by processing the voices together on machines that support it, while the audio output stays the same. That includes the seamless pass-through when the ratio is unison, restarts, and catch-up after a hop change.

Right now each Voice holds everything: length, an int counter, readPosition, speed, windowScale, sourceChannel, startPosition and startClock. The forcedinline playVoice walks one voice at a time. Per-sample state is interleaved with fields that only matter when a grain starts or when catchUpVoices resumes grains. Each read also has to test against memoryLengthAsDouble, because the two samples it interpolates can straddle the end of the memory. That layout and that branch are what stop the four voices from running as vector lanes.

I'll keep Voice for the start-time data only: length, startPosition and startClock. The per-sample data moves into a 16-byte-aligned structure of arrays, with readPosition, speed, counter, length and windowScale each stored as four doubles in slot order. Since a slot is channel × 2 + set, a slot always reads its own channel and sourceChannel can go. The counter becomes a double holding whole numbers, so it can live in a lane next to the others. A finished voice's counter may run past its length, so the window maths has to give zero there rather than assume the counter stops.

To remove the straddle branch, each memory channel gets one guard sample past the end that repeats the first. The write path then has to keep it in sync whenever index 0 is written. That still needs checking, and the buffer size becomes memoryLength + 1. Wrapping read positions moves into its own step. One playVoices takes near and far gains and produces both outputs in a single pass. It uses an SSE2 path when __SSE2__ or _M_X64 is defined and a scalar path otherwise.

restartVoices, catchUpVoices, startVoice and updatePassingThrough all have to write or read the lanes now. The pass-through test checks lengths on the voices and speeds on the lanes. Tests should compare output against the old behaviour for several ratios. They should cover reads right at the wrap point, exact pass-through at unison, and restart and catch-up. Both the SSE2 and scalar builds need to produce the same results.